Today, when the surveying program starts this window, start-up reads the whole terrain file before the window appears. With a large triangulation, millions of triangles, the user waits a long time for nothing. At that moment the window only needs to know whether the terrain has any triangles at all, because that is what the choice rules depend on. The window should appear at once whatever the terrain's size. A whole read, and any failure report, should still happen when the user presses "Calcular".

Right now Start calls ReadTerrainFile into the model's own WorkingData, with its retries and sleeper. That reader goes through the header, the line points and every triangle the file announces. Only after that does ApplyChoiceRules run. The rules only care whether there is a triangulation. So I want the reader to be able to stop early. It should take an optional extent, whole or as far as the first triangle, that defaults to whole so existing callers keep their behaviour. In ReadTriangles, the wanted count becomes min(announced, 1) for the early stop. Both the reservation and the loop bound use that wanted count, so only a small buffer is reserved and reading stops after one triangle. The retries in ReadTerrainFile stay as they are, so a file still being written is still waited for. I prefer this over adding a separate "has triangles" probe because a probe would duplicate the header and line-point parsing.

Start-up then reads into a temporary WorkingData whose triangle capacity is 1 and keeps only the count. The LandXML path also stops writing into the model's data. Probably other code still uses m.data and needs a look. Edge cases to test: a file ending after the line points gives 0 and succeeds; garbage after the first triangle still succeeds with a count of 1, while a whole read of the same file throws; a cut inside the first triangle fails after all attempts, with kTerrainReadAttempts−1 pauses.